Two technique files each carry their own code for enumerating k-of-n combinations in lexicographic order. The subset finder has a local template that walks digit combinations. The ALS builder has a precomputed constexpr table of cell-place subsets. Both should rely on one shared combination enumerator, so that the walk is written once and produces the same order everywhere.

In the subset technique file, ForEachCombination collects the digits set in `allowed` and walks index tuples of length `size` in lexicographic order. For each tuple it builds a digit-bit mask and calls f, stopping early when f returns true. It returns false when size is below 1 or above the number of allowed digits. The ALS file repeats the same index-advancing loop inside MakeSubsetOrder to fill kSubsetOrder, which holds masks of places 0..n-1 by size from 2 to kMaxAlsCells. I am moving the enumerator into a shared techniques/combinations.h and including it in both files. I am deleting the local template here and the table there.

The ALS builder then calls ForEachCombination on the open-place mask (1<<n)-1 for each size, with a lambda that always returns false so every combination is visited. The callback takes an `unsigned` mask. The shared header therefore has to produce plain bit masks of positions, and the ALS places are bits 0..n-1, not digit bits, so I need to confirm that callers here that expect DigitBit masks still get the same values. I want the header to keep the bounds behaviour and the early stop. A test should pin down the visiting order for a few sizes, and check that the ALS list, subset hints and their order stay the same after the switch.